Reading a string field from a table always hands back a copy: FieldValue returns a whole TFieldValue, and FieldAsString returns a std::string. Code that scans many rows and only looks at text pays for a string copy on every read. Callers want a way to read a string field's current value without copying. The text should be empty for null, and asking it of a non-string field should be an error.

Today TTable::FieldValue checks that the table is active, finds the field number with FieldOf, and switches on impl_->state. In dsEdit and dsInsert, and probably in the key-buffer states, it returns the pending value. Otherwise it returns the current row's value, impl_->cursor->Row().Values[number]. Since it returns TFieldValue by value, every read copies. I can't hand out a view into that temporary. So I'll move the state switch into a private ShownValue(number) that returns a const reference to the stored value. FieldValue stays a thin wrapper that copies, so its behaviour doesn't change.

The new FieldText does the same active check and field lookup. It throws RowSetError when the field's DataType isn't ftString. It takes the value through ShownValue and returns a view of the held std::string, or an empty view when the variant holds something else, meaning null. The view lives only as long as the stored value. The header comment should say it is valid until the table moves, changes or closes.

Tests should cover four things. In browse state and while editing, the text is the shown value. A null field gives an empty view. A non-string field throws.